Setting the camera's exposure for a spectrum is done by hand today. The user nudges the exposure control, watches the strip, and guesses when the brightest column is high enough without clipping. The control's raw value is in units of 100 µs, so it does not tell the user the exposure in milliseconds either. We want a one-click "Auto exposure for spectrum" that switches exposure to manual and settles it so the spectrum's highest column reaches roughly 80–90 % of full scale with no saturated column. The result should be reported in the status bar. The current exposure should also be shown in milliseconds next to the control.

The main window binds the camera's image controls through ControlBinding. The exposure control is the pair ExposureLE and ExposureUD, driven by the absolute exposure control. TryWriteExposure writes a position and stores it in kp::exposure, and nothing interprets that number for the user. HandleFrame runs kp::ProcessFrame on every frame. Its result carries postMainCommand when a spectrum was actually computed, meaning the picture is not frozen and the strip lies inside the frame. There is no loop that watches those spectra and reacts by changing the exposure.

I want the assistant to run as a state machine driven by frames, not as a blocking loop. A blocking loop would stall the UI and fight the frame handler. So in the header I add an AutoExposureRun member holding several pieces of state. The running flag says whether a run is active. The connection serial protects against a reconnect mid-run. Step and settle counters let a few frames pass after each change, because a frame already dequeued still carries the old light. The run also keeps the current exposure, the control's range, the last ExposureStep and a per-column saturated vector sized at the start. The stepping decision belongs in measurement::NextExposure, which is testable without Qt. This file only declares the frame hook AutoExposureFrame(bool spectrum) and EndAutoExposure. The hook is called from HandleFrame only while running, and it is told whether this frame produced a spectrum so that frozen or out-of-frame frames do not count. AutoExposureRunning and AutoExposureResult are public so tests can observe progress and outcome. The result reads as Continue until a run ends.

For edge cases, the button must stay disabled until the absolute exposure control has been read. It is enabled in ReadOneControl only when the run is not already going, and it joins the widgets that SetImageControlsEnabled toggles. ReleaseCamera must clear the running flag so a disconnect cannot leave a run hanging. Stepping must respect the control's range, so an exposure pinned at a limit ends the run with a result rather than looping. ShowExposureMs is a small helper that converts the 100 µs count to milliseconds. It is refreshed both when the control is read and after every successful write.

Other parts need changes too. The widgets are created and bound to a CAMUI_GUARD handler, and the header needs vector, the exposure header and a QPushButton forward declaration. The fake V4L2 camera must make exposure matter, otherwise nothing can be tested. Its frames get scaled by the absolute exposure over its default while exposure is manual, and the frame is re-rendered when that control changes.

A test should connect to the fake camera with a spectrum that starts too dim or saturated. It should click the button and pump frames until the run stops, then check several things. The result is success, exposure auto is now manual, and the peak column lies within 80–90 % of full scale with no saturated column. The status bar and millisecond label reflect the final value. A second case should disconnect mid-run and confirm the run stops.